Port-to-device lookup only reads the Setting.ini in the program's own folder. When the program is installed somewhere the user cannot write, the user keeps settings in a per-user file. A [Ports] entry there, which maps COMn to a Unix device, is ignored. Lookup should check the user's file first and fall back to the program's file. A mapping in either file should work, and the user's entry should win when both name the same port. Without this, users of a system-wide install cannot point a port at their own serial device.

Today `portDeviceName` takes a port number and a single path to Setting.ini. It reads the [Ports] section of that one file and otherwise falls back to a default name built from the number. The tests show COM1 becomes /dev/ttyS0 and COM20 becomes /dev/ttyS19. Port 0 and negative ports give an empty name. An empty value or a missing section also falls back to the default. Form1 used to build that single path from `m_programFolder` through its own `settingsFile()` helper. Every read, and the `CommControl` it creates, went through the program's folder.

The trouble is a program installed read-only. Form1 now resolves its settings once at start-up with `SettingsLocation::find(m_programFolder, m_configFolder)`. It reads the comport value through `m_settings.value(PortKey, SettingSection)` and hands the same location to `mscPort` with `setSettingsLocation`. The port-name lookup has to read from that same pair of files. Otherwise the combo box shows the user's port while the device opened for it comes only from the program's [Ports] section. So `portDeviceName` takes a `SettingsLocation` rather than a path.

I could have kept the path parameter and had callers pick the right file. That drops the fallback, though. A user file that only records `comport`, which is what a user's file usually holds, would hide the program's [Ports] mapping entirely. Passing the location object keeps one rule for which file is consulted in which order. That rule is shared by the comport read and the device lookup. `SettingsLocation(path)` covers the single-file case. `SettingsLocation(userPath, path)` puts the user's file ahead of the program's.

The edge cases live at the boundary between the two files. A user file that exists but has no [Ports] section must not mask the program's mapping. A user file that maps the same COM key must win. A user file with no program file at all must still give its mapping. The existing single-file cases must keep their results: key case ignored, empty value falling back, no file at all, port 0 and negative ports. I don't test the case of the user file mapping a different COM number from the one asked for. It probably falls back per key, and that is worth a look in the implementation.

For the test, I add a `userSettings` column where a null array means "the program's file alone". Then every existing row runs unchanged against a one-file location. The user's file goes into a `config` subfolder of the same temporary directory so both can be named Setting.ini. Each file is written only when its bytes are not null, so an absent file really is absent. Three new rows pin the order. The program's mapping shows through a user file that only sets comport. The user's COM3 overrides the program's. A user-only file maps COM4. The rows get long, so I fence the table from clang-format.

Beyond this test, `CommControl` now needs a way to take a location. Form1 constructs it with a default `SettingsLocation()` and sets the real one later. Its use of `portDeviceName` still needs checking to see that it uses the location it holds. Shutdown used to store the port through `SetINIValue` into the program's file. It probably has to write to the user's file now, and that write path needs its own look.